The motor simulator has two faults. A program that floods the line with frames makes the reply queue grow without bound. When a program closes the line, the replies it is still owed, and any half-received frame, carry over to the next program. Both should be forgotten, so each program starts clean and memory stays bounded.

Today handle_frame commands every addressed motor and queues a reply for each frame, with no bound on queue_. A flood of READ_POSITION frames therefore grows the queue as fast as the bytes arrive. I will cap the queue at reply_queue_limit. A frame that arrives when the queue is full is neither acted on nor answered, the way a busy device behaves, and the trace names it with the count of replies already waiting. Dropping the oldest reply instead would let a flood still change motor state, so I skip the new frame. The test should pin the queue at the limit after a large flood, check the exact trace text, and show that room comes back once replies go out.

For a close, I will add drop_pending. It clears the queue, drops the assembler's partial frame, and reports that drop in the trace. It returns how many replies were dropped so the event loop can log the number. A paused reply keeps its remainder as a separate queue entry, so only entries whose rest is empty count as replies. The event loop also has to change: it calls drop_pending when someone_closed_it reports a close. A test should queue five OPEN replies, add two stray bytes, and expect a count of 5, an empty queue and no next_due. It should then check that the next program's READ_POSITION gets a clean six-byte reply.